The simulated synthesizer in our tests records the raw MIDI it receives and counts clocks. It has no idea what a real instrument would actually do with that MIDI. So tests cannot ask whether a note is left hanging after the plug-in lets go of its output, whether a sustain pedal is still holding notes, or whether the synth's sequencer would play the right steps at the right times from the clock, Start, Continue, Stop and Song Position it is sent. I want the simulator to model its voices and its sequencer, so these end-to-end behaviours can be checked the way a user would hear them.

Right now SimulatedSynth::handleMessage records every message in `received`. For 0xf2 it keeps the last songPosition as a raw number. Then it returns early for anything off its own channel and dispatches controllers. Nothing tracks which notes would be sounding, whether the pedal is down, or where a sequencer driven by MIDI clock would be. That is why the plug-in's recent work on held notes and pedals (forwardedPedals, addForwardedEnds, restoring pedals after standing aside) cannot be verified as audible outcomes. A test can only grep `received`, and that says nothing about a note stuck under a pedal.

I'll add two small models, each fed from handleMessage. The sequencer is channel-independent because system realtime and common messages carry no channel, so handleSequencer is called before the channel check. The voice model runs after it, so only its own channel is heard. For voices I keep two arrays: keyDown, and what is sounding. Note-on sets both. Note-off clears the key, and clears the sound only if the pedal is up. juce's isNoteOff already treats velocity-0 note-on as off, which a test case should pin. Controller 64 at 64 or more is down. When it comes up, sounding becomes exactly keyDown, so held keys keep sounding. For controllers 123 and up (All Notes Off and the mode messages that imply it), keys are released and the pedal may still hold them. 120 (All Sound Off) silences everything regardless of the pedal.

For the sequencer, the Song Position Pointer is in sixteenths, so I store it in clocks: sixteenths times six. Start sets the place to 0 and runs. Continue runs from the stored place. Stop stops. Each 0xf8 while running records a Step with the message timestamp and the current clock, then advances. Clocks while stopped only keep tempo and record nothing. I also count Song Positions that arrive while running, since a well-behaved sender stops first. That gives tests a direct check for that mistake, rather than inferring it from step numbers.

clearReceived should forget the recorded steps and the while-running count along with the rest. It deliberately keeps the voice state and the sequencer's place and running flag, because those are the synth's state and not a log. The header comment should say so. All the new accessors take the recursive lock, like the existing getters, since messages arrive on another thread.

Tests should cover several voice cases. One key held while another is let go. Velocity-0 ends a note. The pedal holds a released key, and lifting it ends that note but keeps keys still held. All Notes Off under the pedal leaves the note sounding, while All Sound Off does not. Another channel is ignored. Each case should reset with pedal-up plus All Sound Off. For the sequencer: clocks after a Song Position of 4 but before Continue produce no steps. After Continue, three clocks produce steps at clocks 24 through 26, with timestamps matching when they arrived.